The table designer should keep a primary key's column order when it scripts an existing key: columns flagged into the key follow the key's current columns. A new table's key should follow the grid order, whatever order the key flags were set in. Otherwise the scripted key does not match what the user sees.

A key the database already holds has an order worth keeping, and a foreign key elsewhere may rely on it. So I want columns flagged into that key appended after its existing ones, and a renamed key column kept in its place. The risk is that whatever tracks the flag order, probably through ToggleKey and SyncPrimaryKeyIndex, also decides the order for a brand-new table. There is nothing to keep in that case, and flagging B before A would then script (B,A) even though the grid shows A first.

I can't just sort every key by grid position, because that would reorder an existing key like (NAME, ID). The rule has to depend on is_new. The test for the new-table case flags B, syncs, then flags A and syncs again. It should expect the CREATE TABLE to list A and B as NOT NULL and the ALTER TABLE to add PK_T on (A,B).